Metafile pictures that contain text come out blank where the text should be. Both EMF and WMF files that create a font, select it and write a short string load without error, but no glyphs show up in the rendered image. Loaded metafiles should draw their text records with the selected font at the given position, so that labels and captions in imported vector pictures are visible. The background away from the text should stay white.

As far as I can tell, the metafile loader turns shapes into pixels, but text is dropped. A picture made of just a font, a select and a text-out record comes back all white. The likely cause is that the loader skips font creation and string output, or handles fonts but never draws the string. I still need to check the EMF and WMF record handling to see which, because the fix has to cover both formats. EMF has extended font creation with a UTF-16 face name and an extended text-out record with its own string offset. WMF has CreateFontIndirect and a TextOut record that stores a byte count, then the string padded to a word boundary, then the y and x position.

I want one data-driven test rather than two near-copies, so it is parameterised by bytes and file name. The EMF case builds a font of height -30 and weight 700 using the existing Fields and Emf helpers. It selects that font, sets the background mode to 1, and writes "HH" at 10,10. The WMF case uses WmfRecord, Words and Wmf with a 100 by 80 frame at 96 dpi. A negative height means character height, so the renderer must take the absolute value. In the WMF case the x and y come after the string, which is easy to read in the wrong order.

The test must not depend on font rendering details, so it does not compare exact pixels. It counts pixels with gray below 128 in the box x from 10 to 59 and y from 10 to 44 and requires more than 40 of them, printing the count if it fails. It also checks that pixel 95,75 stays white, so the text is not drawn as a filled background or at the wrong scale.